The language setup dialog offers Chinese only when the system locale is mainland Chinese. A user on an English or other non-Chinese system whose locale encoding is UTF-8 can display Chinese text perfectly well, but is given English alone. That includes the common C.UTF-8 locale. The dialog should offer Chinese next to English on a Chinese system and also on any system whose encoding is UTF-8, whatever spelling the C library uses for it. Systems with a plain ASCII encoding, or where the encoding cannot be determined, should still be offered English only.

Today FrmSetLanguage always adds the English entry and adds Chinese only when ctx_.Settings.SystemLanguage != 1. SystemLanguage comes from LanguageFromLocaleName, which returns 2 only for mainland Chinese locale names. So the dialog ties its choice to the locale's language, when what matters is whether the system can show Chinese text. A UTF-8 system can, and a C.UTF-8 locale reports language 1. I need the encoding as a separate fact. I'll add a SystemEncodingName in the platform layer and keep its result in a new AppSettings::SystemEncoding. It gets filled at start-up, right after mv::StartUp has set the language. The rule goes into one function, OffersChinese(settings), so the dialog doesn't embed the decision.

Several edge cases need care. The C library names the encoding in different ways, such as "UTF-8", "utf8" or "ANSI_X3.4-1968", so the UTF-8 test must ignore case and the hyphen. A Chinese system stays eligible whatever its encoding, which covers GB2312. An empty encoding means unknown, and it should fall back to English only unless the language is Chinese. The current selection still uses findText with the language's own name, so nothing there changes.

The tests should cover both paths. In the existing table-driven case I'll add an encoding column. The rows are: Chinese with GB2312 offers both entries, Chinese with UTF-8 offers both with Chinese names, English with "utf8" offers both, English with ANSI_X3.4-1968 offers English only, and English with an empty encoding offers English only. The encoding goes into the failure message so a failing row is easy to identify. A second test runs the real start-up path. It sets LC_ALL to C.UTF-8, calls setlocale, and reads the language and encoding through the platform functions. It expects language 1, encoding "UTF-8", and both entries in the combo. Afterwards it restores LC_ALL and the locale so later tests aren't affected.